The whole-job grid pass cannot tell by itself whether passing a line changed anything. To decide whether a line is settled, the memo fingerprints the line after the pass and compares it with the fingerprint from before. That is an extra walk over every line's shots, and it keeps the post-pass work tied to the thread that owns the memo. The grid pass should report, per line, whether any bit of the stored shots changed. The report must agree exactly with what a fingerprint comparison would say, so the memo can rely on it.

Today ShotThroughRow takes each shot through its display patterns and writes every field into `stored`, returning nothing. It reads all values into locals first, because `stored` may be `shot` itself. For the texts, it copies `shot.Texts` when the records differ, then overwrites the profile number and sets the survey type empty. GridPass::Run calls it per shot, either in place when the sort order is already sorted or from a copy in `shots_` otherwise. Nothing along the way records whether a value moved, so the only way to know is a fresh fingerprint afterwards.

Since the pass already holds both the old stored values and the new ones before writing, I can compute the answer there almost for free. The comparison has to be bitwise to match what a fingerprint sees. Plain float equality would treat -0 and +0 as equal, and it would make a NaN always look changed, so the line would never settle. I'll add a small helper that bit-casts to a 32- or 64-bit integer by size. SeqNum and Ignore compare with `!=`. Everything is compared before the first write, which keeps the aliasing case correct.

For the texts I'd rather not copy and then patch. RecordTexts gets an operation that takes all four at once, in Field order, and returns false when they already match. I pass the line's profile number, an empty survey type, and the shot's type and remark. When `stored` is `shot`, those views point into the record's own buffer. Set probably already assigns from such views, but that path still needs a look. The function then returns the values' change or the texts' change. Its header comment, both GridPass::Run overloads and the GridPass header now return bool, and Run ORs the per-shot results in both branches. The callers are the memo, which gains a way to record an outcome without a fingerprint, and the batching of lines across two threads. They consume this result.

Tests should pin several cases. A second pass over an already passed line returns false. A change only from -0 to +0 in a coordinate returns true. A NaN field that stays NaN returns false. A different profile number or remark alone returns true. The in-place and the reordering branches must both agree with a before/after fingerprint comparison.